The size the editor and the command line report for a GIF does not always match what the conversion writes. The project measures the crop unclipped and ignores rotation, while the conversion clips the crop to the frame. Extreme crop values can also overflow when measured. Every caller should get one consistent output size, and the GIF's written size should account for rotation.

Today TVGCropRect::Width and Height compute Right - Left and Bottom - Top in int32_t. With crop edges typed or stored at extreme values, that subtraction overflows. ClipCrop and OutputSize already live in this header as the conversion's rule. The project, however, computes its own size from the raw CropRect and rounds with nearbyint separately, so the two can drift apart. The right fix is to make the conversion's functions the only source and have the project fill a TVGConvertFlag and ask them. A second copy of the rule on the project side would drift again.

In this header I'm making Width and Height saturate, with the difference taken in int64_t and clamped to the int32 range. I'm also declaring WrittenSize, the output size turned by the rotation, and writing down in the OutputSize comment that it is the single rule. Its implementation still has to be written. The project's GetGifSize and the command line's announcement use it, and TRect gets the same saturation. Tests should cover a crop reaching past INT32_MAX without wrapping, an off-frame crop giving an empty base size, and a 90° rotation swapping width and height in WrittenSize.